Town search stops collecting results once it reaches its 1000-row limit. On a short key such as "Victoria", matches from the capitals and city layers fill that limit, and the villages whose name is exactly the typed text never show up. A user looking for that exact village cannot find it. Towns named exactly as typed, including "Ciudad"/"Cd" forms, should always be listed, even past the limit, and each result should say whether it is such a match. The four town layers' file numbers, tile indexes and record order are also repeated in several places and should be described once.

Today `SearchCities` walks four hard-coded vectors, `c31051` through `c31054`, in order. It skips names whose normalized text does not contain the key. The inner loop stops once `added` reaches 1000, and the outer loop breaks right after. Every row after the thousandth is lost, whatever its layer. So an exact match in the village layer is dropped whenever the bigger layers already supplied 1000 substring matches. The "exactly named" test lives in the place-search code as `NamedExactly`, and it runs only on the rows that survived. It can never bring back the rows that were cut.

I want to keep the cut but let it apply only to loose matches. The walk always covers every record. A row past `kCut` is kept only when its normalized name equals the key or equals it after "CIUDAD ", "CD  " or "CD ". I move that test here as `NamedAs`, run it on the already normalized `k`, and store the result in `CityRow::Exact`. The place-search side can then read the flag instead of normalizing each name a second time. I need to check that caller. `added` stops counting at `kCut`, so `showLimitMessage` still fires at `kCut - 1`, which is 999, the same threshold as before. The rows are still stable-sorted by State. Because the walk now covers every record, `running` actually reaches `total`, though the progress callback is only called at every hundredth record of a layer. Walking everything costs a full pass per search, but each record was already being normalized up to the cut, and this is one linear scan.

The other problem is that the layer layout is spread across the code. `LoadCities` names six files, `Layer` and `Index` map file numbers by hand, `DrawCityLabels` picks the traversal order with an if-chain on 31051 and 31052, and reverse geocoding keeps its own arrays. I would rather drive all of these from one per-layer descriptor holding the layer's file, its tile-index file and its order. Adding more switches that follow the same pattern would only make the copies harder to keep in step. The `MapState` fields stay as they are, so `RecordsOf` and `TilesOf` are the only places that map a layer to a member. `TownRecords` and `TownTiles` expose these lookups so reverse geocoding can use the same description.

For labels, the three orders map directly onto what the code does now. The capitals layer is read largest-last, so it iterates in reverse. The cities layer is read largest-first. The town and village layers are read tile by tile through their index. `LayerOfFile` turns the file number that callers still pass into a layer slot. It returns -1 for an unknown number, and `DrawCityLabels` indexes the descriptor with that result. I need to confirm that every caller passes one of the four town file numbers. `TilesOf` returns null for any layer without an index file, matching the old `Index`.

`LoadCities` now builds each path from the number, as `folder / "<n>.stp"`. It sizes each existing tile index to `TileCount + 1` before reading it, as before. The builder has to write its files and orders from the same descriptor, otherwise a file and its reader could disagree about the record order.

A test should pin down the search behaviour. Make a key with more than 1000 substring matches across the first layers, plus an exact-named village in the last layer. That village should appear with `Exact` set, and its `Layer` should be 4. A non-exact match past the cut should stay out, and the limit message should still show. Searches with one character or none should still return nothing. Label drawing order and loading should give the same results as before for each layer.